There is no way to get the cells of one screen of a practice text without loading the text into a live document, which overwrites that document's state. We want the cells of any screen, Chinese or English, laid out exactly as the document's reader would lay them. A result or review view can then show or store the target screen next to what was typed.

Today `ReadScreen` takes a document, skips `screen - 1` screens with `SkipScreen`, and then calls the document's single-byte or double-byte reader. The layout logic lives only in those readers, and their output lands in the document. To get the target cells I would otherwise need a scratch `CQeDoc`, or I would have to copy the layout rules, and a copy could drift from what the loader does. Instead I'll use the same skipping and call the `CQeDoc` readers in a form that fills caller-owned arrays. That form needs to exist and be callable without an instance, which still needs a look in the document class. The result is a flat list of per-cell byte arrays.

For double-byte screens I zero the arrays. A cell is empty if its first byte is zero, one byte if its second is zero, and two bytes otherwise. For single-byte screens I fill each row with spaces first (hence `<cstring>`), matching what a document's reset leaves where no text was read. A short text then yields empty or space cells at the end rather than garbage. Tests should pin that the count is `Rows` times `Cells` or `Columns`, that screen 2 starts at the expected offset in the text, and that turning the cells to hex and loading them back gives the same screen.